The headless frame tool's usage message omits that an argument of the form @X,Y moves the cursor. The help text lists only keys, so someone who runs it wrongly never learns about cursor moves. The tool is also longer than its small job needs: a long header comment, a named constant used only for settling, and hand-written parsing of the cursor argument. Make the usage text cover both key codes and @X,Y, and make the program short and plain, in line with the other small X11 test helpers. The frames it writes must not change.

Today the program changes into FOLDER, sets the screen size and cursor, starts the menu, and runs kSettleFrames (3) iterations. For each later argument it checks for a leading '@' and reads the cursor X with strtol. It reads Y only if a comma follows, and otherwise sets Y to 0. Any other argument is queued as a KeyDown with strtol base 0 and gets two RunIteration calls: one for the pump and one for the action. After three more settle iterations it writes the frame enlarged by PixelScale. The usage string still ends in "[KEY...]", which no longer matches what the tool accepts. That mismatch is the real defect.

I'll fix the usage string so it reads "[KEY | @X,Y ...]", which matches the header comment. I'll also shorten that comment to one paragraph that keeps the same facts: Canvas enlarged by PixelScale, bottom row last, binary PPM, one frame per key, @X,Y moves the cursor. kSettleFrames is used twice, so I could keep it. But the number is small, and a "settle" comment on the first loop says just as much. I'll write 3 inline in both loops so the count stays the same. The other helpers next to it are being cut down in the same spirit.

For the cursor argument, one sscanf with "@%d,%d" straight into backend.cursorX and backend.cursorY replaces the branch with strtol and the comma pointer. It continues only when both numbers are read. This changes one edge case. An argument like "@5" with no comma used to set X to 5 and Y to 0. Now sscanf reports fewer than two fields, and the argument falls through to the key path. There strtol reads no digits and yields key code 0. Callers therefore have to pass both coordinates every time, and I should check the test scripts that call this tool to be sure they do. Writing %d into int32_t fields assumes int32_t is int, which probably holds on the platforms the tests run on.

Since the frames must come out the same, a test should run the tool on a known folder with a mix of key codes (decimal and 0x hex) and @X,Y moves, and compare the PPM with the one produced before. It should also check that a bad invocation prints the new usage line and exits with status 2. I'd add one case where a @X,Y move changes the hover state, to confirm both coordinates reach the backend.